The document reader reads titles, authors and producers from a PDF's XMP packet, but these texts may come back without their XML escaping decoded. When a PDF has no /Info dictionary and its XMP uses &amp;, &lt;, numeric character references or CDATA sections, the result should match what exiftool reports, for example "Profit & Loss <Q1>". Wrong metadata here shows up in listings and searches, so XMP text must be decoded the same way as the other office formats.

The test file already checks HTML tables, DOCX and ODT metadata against independent readers such as python-docx, odfpy and exiftool. PDFs have no such check. A PDF whose only metadata lives in the XMP packet is not checked at all, so any gap in how the XMP reader decodes entities, numeric references or CDATA goes unnoticed. The PDF metadata path probably takes the XMP element text raw or only partly unescaped, and the code behind TDocumentInfo still needs a look to find it. I want the XMP path to decode text as fully as an XML parser would, so title, creator and producer agree with exiftool. One shared unescape routine is better than patching each field on its own, because the three fields use three different escaping forms.

The test uses one fixture, xmp-ampersand.pdf, made by make_text_fixtures.py, with its exiftool -j JSON beside it. The title uses &amp; and &lt;, the author uses numeric references, and the producer is a CDATA section. The test compares MetaTitle, MetaAuthor and MetaCreatedWith with the exiftool Title, Creator and Producer values. It also fixes the title and producer as literal strings, so a wrong or empty fixture cannot pass quietly. The header comment should say PDFs are covered now. The KelDocDOM.h include looks unused and can go. I still need to build and check that nothing else in the file depends on it.